The window system starts fontconfig on a background thread while SDL connects to the display. That thread is joined only once the main window has been created, so when no window can be opened the program can end with fontconfig still loading. Font setup also has nothing to do with windows. The window code should leave fontconfig alone, and fonts must still work in the boxes and the engine.

Right now StartWindowSystem creates fontconfig_thread, which runs StartFontconfig and so FcInit, before StartVideoWithoutComposeTable. OpenMainWindow calls WaitForFontconfig just before on_created. That join only happens on the path where the window exists and has its icon. If SDL has no display, or the window cannot be created, OpenMainWindow probably returns early and the thread is never joined. Exit routines may then run while FcInit is still reading caches. The comment about saving time on start-up explains why the thread is there, but it ties a font concern to the window module and leaves this gap. I could add a join to the failure and shutdown paths, but that spreads the same coupling further. I would rather take the thread, the flag, WaitForFontconfig, and the fontconfig and pthread includes out of this file entirely.

This means the boxes and the engine have to make sure fontconfig is ready themselves. They probably do already through lazy initialisation, but each use site needs a look. Any link flags added only for pthread or fontconfig in this unit should be checked too. Start-up may get a little slower because FcInit no longer overlaps SDL's connection. A test should check two things: with no display the program exits cleanly, and with a display the text still renders in both the boxes and the engine.